Gaussian output lines such as " Charge =-11 Multiplicity =12" are ignored when reading the charge and multiplicity. That happens whenever a number fills its whole field and touches its "=". The stated values should be read in these cases too, so that such molecules get the right charge and spin.

Today ReadChargeLine demands the exact token sequence "Charge", "=", number, "Multiplicity", "=", number. Optionally "in supermolecule" may follow. Gaussian gives each number a field of three after its "=". So "-11" or "12" is printed flush against the "=", and the splitter yields one token like "=-11". The word checks then fail, and the line is silently skipped.

The splitter and the six-or-eight-token rule can stay as they are. I'll rebuild a word list in which a token that starts with "=" and directly follows "Charge" or "Multiplicity" is split into "=" and the rest. The existing checks then run on those words. The length test means a lone "=" is left alone. Guarding on the preceding word keeps other tokens untouched, and checking tokens[0] first means words.back() is never called on an empty list. Fragment lines must still be rejected. In the test I'll check both glued fields, " Multiplicity =19" alone, and the supermolecule suffix. I'll also check that a glued "in fragment 1." line still leaves the default 0 and 1.